On a production line, the only way to find out which board is on a port is to run a full update with an image. Today there is no way to just ask the device what it is. We need a check mode for quorvane-cli, invoked as `--check`. It should wake the console, ask IDENT and VER, and report the identity and version, with JSON output when asked. It should exit 0 if the board would accept an image, or 5 if it would not. If `--expect-identity` is given, the board must also match that identity. Nothing else may be sent to the device.

Right now ParseArguments has four outcomes beyond Bad. With one --map or --unmap it returns Map or Unmap. With --list-ports it returns ListPorts. Anything else is a run, and a run must have an image, otherwise it fails with "no image given". The synopsis and usage body describe only those forms. So there is no legal command line that talks to a device without naming an image, and a board can't be identified before it is given one.

I'll add a `check` option, parsed like `--json`, with its own synopsis line and usage entry. It has to combine correctly with the other modes. The --map/--unmap conflict test already rejects every other option, so check joins that list. --list-ports rejects image, port and identity, and it should reject check as well. The existing message text for that case stays as it is. With check set, an image is an error ("--check takes no image"). Without an image it returns Parsed::Run and not a new enum value. I'm choosing Run because a check still opens a port, honours --port, --expect-identity and --json, and ends with the same result codes. The caller can then pick RunCheckJob over RunUpdateJob from options->check, and I need to look at main to wire that choice in. A separate Parsed::Check would duplicate that plumbing. This check has to sit ahead of the "no image given" check, or a bare --check would be refused.

Elsewhere, the job gains RunCheckJob and records identity and version (the first 32 bytes of each reply) for both kinds of job. ConsoleView gets JobFacts and a stage range, so a check logs only StageConnect and prints a "device:" line. The CLI test helper gains a withImage flag so it can launch without an image.

Tests should pin down a few things. The parser must accept --check with --port, --expect-identity and --json, and reject it with an image, with --list-ports, and with --map. For the job, the device must see IDENT, then VER only if the identity passed, and never UPDATE. The exit code must be 5 on a wrong identity or a version that is not accepted. Long versions must be truncated to 32 bytes.